Face regions are always grown by the same fixed factor around the detected box. For very small faces, a few dozen pixels tall, the detector's box is the least reliable in size and position, so the cover often misses part of the head. Small faces should get a larger margin, and that margin should rise smoothly as the face shrinks.

Right now enlargedFaceRect scales every box by FACE_REGION_ENLARGEMENT (2.0) about its centre, whatever the box's size. The header comment already gives the cause: the detector boxes only the features it finds, so on a small, dim or turned face the box is a smaller share of the head and sits off its centre. That error is largest for tiny faces. Growing them more costs little of the frame. I don't want to raise the global factor, because that would also inflate large faces. I'd rather not use a hard threshold either, because it would make regions jump in size as a face crosses it. So I interpolate linearly on the box's frame-normalised height. The factor is 2.0 at SMALL_FACE_FROM (0.06) and above, SMALL_FACE_ENLARGEMENT (2.5) at SMALL_FACE_TO (0.03) and below, and the value is clamped at both ends.

Because the rect is normalised, height is a fraction of the frame, which I should note in the comment. Width and height have to use the same factor, and the growth has to stay centred. A test should pin down the value at both endpoints, at the midpoint, and past each end, and check that the centre and aspect ratio are kept. The FaceScan test that expects FACE_REGION_ENLARGEMENT to within 0.05 should compare against enlargedFaceRect instead, since its face may be small.